The settings-loading tests, and the service code and save tests around them, do not follow one layout. Some lines run well past the line length the rest of the code keeps to. The layouts of multi-line ini strings, range-for initialiser lists and long assertions vary. Access specifiers, short one-line function bodies and include order are handled differently from file to file. I want these files brought into one consistent layout that a formatter run leaves unchanged, without touching what any test checks or what any function does. Then later diffs show only real changes and reviewers stop chasing whitespace.

The load tests for the service settings mostly read well, but several statements are far longer than the line limit. These are the multi-line WriteIni calls in TwinKeysGiveTheKeptValueWhileTheProxyIsOff, WebSectionsTextsAndForwardHost and FastCGISectionsByNameAndAppClass. They are the range-for loops over braced lists of Case values in the twin-keys and AddressKeys tests. They are also the EXPECT_EQ and EXPECT_THAT calls on FastCGIOriginal. The continuation style is hand-aligned: string pieces sit under the opening parenthesis and Case entries sit under the first brace. A formatter will not keep that alignment once the first line no longer fits.

Nothing here is a behaviour problem. The need is consistency, so I am running the project's formatter over these files rather than hand-editing. Hand-editing would leave the layout I pick drifting from what the tool produces, and the next person to run it would get a noisy diff. The companion files show the same pass. In the save tests the protected label moves to an indented position, long ElementsAre and EXPECT_FALSE chains wrap, and trailing comments are realigned. In the service code, one-line bodies such as S, HasBit and FreeServiceSettings go onto separate lines. The service_ini include moves after run_state into sorted order, and the BuiltInCipherNames initialiser is repacked. All of that is layout only.

For the WriteIni calls, the formatter breaks after the opening parenthesis and indents every string fragment by one level. That keeps each fragment intact and easy to scan as one ini section per line. The range-for loops break after the colon and indent the braced list below it. The two FastCGI assertions wrap their second argument onto the next line.

One spot needs a careful look. In WebSectionsTextsAndForwardHost the ssleay fragment is still too long after re-indenting, so the formatter splits the literal inside the cert value, between "server." and "pem". Adjacent string literals concatenate at compile time, so the text handed to WriteIni is byte-for-byte the same and the cert path still reads as one value. The split looks odd, but rewording the test data to dodge it would change the test, and that is outside this task. I am also checking that no escape sequence is cut in half, and none is, because the break falls after a plain dot. For the cipher names, the set and their order stay the same, and only the packing per line changes. That matters because code may index that list.

The include reorder in the service source is the only spot where layout could in principle affect meaning. It could if one header depended on another being included first. So I still need to confirm that service_ini.h is self-contained and does not rely on anything run_state.h brings in. The build will show this directly.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite compiles and passes unchanged: the twin-key cases, the address parsing cases, the web and FastCGI section loading, and the save tests. Any difference in results would mean a literal or an include order was disturbed. A second formatter run over these files should produce no further edits, and that confirms the layout is now stable.